Each panel records whether it is open in its own flag, kept separately from the shell's open-panel record. Toggles and other code must update both, and the search panel even needs its own setter. When one update is missed, the two disagree. I want a panel's open state to have a single source of truth so the two cannot drift.

Today CSearchPanel keeps a `uint8_t visible` byte next to the shell's shown flag. SetSearchPanelShown is declared only so the toolbar's SetPanelObjectOpen can set that byte. On close, the toolbar writes `*t.shown` through g_panelOpen, then the panel's own byte, then the header byte, and finally the open-panel stack. The board manager, right bar, assistant window, assistant text panel and assessment window follow the same pattern with their own bytes. Any path that opens or closes a panel without all of these steps leaves the flags out of step.

My plan is to make each member a read-only view: `const PanelOpenState visible{SEARCH}` answers from the panel stack for its panel id. SetSearchPanelShown and SetPanelObjectOpen then go away. The toggle checks PanelIsOpen, and OpenPanel/ClosePanel alone carry the state. The header byte is still written separately, because the workspace header lives on disk. The timeline still has no header byte.

I am not trying to write the shell flag through the panel; keeping one owner is the point. Anything that still assigns `visible` has to be changed, and that probably includes callers of SetQuery and Close, which I still need to check.

The toolbar test should confirm that each panel's flag reads true after its toggle opens it and false after the toggle closes it. It should also check that the header byte follows the toggle.